The HTTP server tests hang or misbehave when the server's listen backlog is full or a client never reads. A connect can block indefinitely. The non-reading client in the stop test may never actually fill its buffers. The raw test client should give up on a stalled connect and be able to model a client that stops reading early.

RawClient opens a socket and connects from a chosen loopback address. One way to learn whether that worked is `connected()`, which checks `fd_ >= 0`. When the listen backlog is full, the handshake is dropped and retried, so a blocking connect can stall for a long time and hang the test. I'll set SO_SNDTIMEO to 2 s before connecting, which should bound the connect. With that in place, `connected()` tells callers little, so I'm dropping it. The burst test will assert on `Send` of its request per client instead. It sends as it connects rather than in a later loop, and failure still surfaces there.

For the stop test, a client that reads nothing only blocks the server once its receive buffer is full, and the default buffer is large. I'll add an optional `receive_buffer` size, applied via SO_RCVBUF before connect so it affects the window, with 0 meaning the default. The non-reading client then uses 4096 bytes. I'll cut the pipelined requests to 100, which the test's comment says is as many as a connection serves. Tests should pin that a stalled connect or write fails within bounds, and that Stop still returns promptly.